Today the program keeps everything it writes beside itself. The inputs file sits in the program folder, and so do the custom crops under crops/custom. When the program is installed somewhere read-only or shared, saving inputs or adding a crop fails, and every user shares one copy. The shipped crop library and soils should stay with the program. The user's inputs and custom crops should live in a per-user folder, and that folder should appear on first use.

At present the inputs functions (inputsPath, saveInputs, loadInputs) take a programFolder and put inputs.txt straight under it. FileReader::Initialize derives both the library and crops/custom from that same folder, and MainWindow passes folderPath(), built from programFolder_. The fix is to separate the two roles. The library and soils are read from the data folder, while inputs.txt and crops/custom go under the user folder. I'll rename the inputs parameters to userFolder, give Initialize both folders, and have MainWindow hand over dataPath() and userPath() from folders_. A one-argument Initialize that forwards the same folder twice keeps existing callers and tests with the old single-folder layout working.

The user folder may not exist yet. Loading already returns false when openRegularFile fails, so a missing folder simply means nothing is loaded. Saving has to create the folder before replaceFile. I'll call create_directories with an error_code and not check it, so a creation failure surfaces through replaceFile's exception and the function returns false. The library error message should name fileDirectory, because the failing folder may now be the custom one. Tests should check that saveInputs into a missing folder creates it and that the file reads back, and that custom crops load from the user folder.